Every MCP server we start pays, before main even runs, for loading libraries it usually never touches: Poppler, libzip, libcurl and its TLS stack, plus our own document, HTTP and UI code. Most sessions only search the vault and need none of that. The parsers and HTTP should be loaded only when a document is actually parsed or a download is made. When one of those pieces cannot be loaded, the server should keep serving and report why in the reply that needed it. It should not fail at start.

Today the executable is linked straight against the document parsers, libcurl and the UI code. So an `--mcp` process maps Poppler, libzip, libcurl and its TLS libraries at startup, before it has read a single request. A search only needs SQLite and the index. Clients launch a fresh server often, so this loading cost is paid again and again for code that a plain search never runs.

I want those pieces split into modules that sit beside the executable: morvex-desktop-documents.so, morvex-desktop-http.so and morvex-desktop-ui.so. They get loaded on first use. The extract helper is the executable itself, so it loads the documents module with its first document. The model download path loads the HTTP module when it starts. The obvious alternative is to keep the links and only defer the work. That doesn't help, because the dynamic loader maps every linked library regardless of whether it is used. Only keeping them out of the executable's dependencies removes the cost.

The failure cases matter more than the happy path. If the executable is copied somewhere alone, the documents module is missing. Each PDF or DOCX job should then come back as an error that begins "Could not read PDF: " or "Could not read DOCX: " followed by "cannot load <path>: ". The helper process should survive, so its pid stays the same across jobs. Likewise, a missing HTTP module should not stop the server. Initialize still answers with capabilities. The search_vault call returns isError with "could not be loaded: " and the "cannot load" path, and stderr names that path too. The module path has to be resolved next to the running executable, not through the normal library search path. That way a lone copy really is alone.

Supporting changes: `run_mcp` needs an optional executable argument so tests can run a copied binary. The extract helper needs a way to point at a different executable, and I need access to its pid. The build will also have to produce the modules and stop linking the parsers into the main binary, which I still need to check in the build files.

This test pins down the startup itself. It spawns `--mcp` with HOME set to the fixture's home. It sends initialize and waits for a line that contains `"id":0,"result":{"capabilities"`, with a poll timeout of 60000 ms. Once the reply is there, startup has finished. Then it reads /proc/<pid>/maps. It first confirms that libsqlite3.so is present, so that an empty or unreadable maps file can't pass by accident. After that it expects none of libpoppler, libzip.so, libcurl, libgnutls or the three morvex modules. I'll hold the child in a small RAII struct that closes the pipes, kills the process and reaps it. Then a failed assertion partway through won't leave a stray process behind.